Downloads (OPUS-MT pairs, Parakeet, the speaker model, voices) trust whatever certificate store the system has. They should trust only the certificate bundle the program ships with, "cacert.pem" beside the program, whatever data folder is chosen. If that bundle is missing, downloading should fail with a clear message.

Right now `Settings::ca_file` is an optional path, and its comment says that when it is empty the system's store is used. `settings_for` builds the settings from `here` and the data-folder value, and it probably leaves `ca_file` empty. That means every download falls back on the system's authorities. I want `settings_for` to set `ca_file` to `here`/"cacert.pem", so the bundle is tied to the program's folder and not to DIZAVERUDIZ_OVOD or the data folder. I am keeping the field optional, because tests and callers can still clear it or point it elsewhere. I am updating the header comments to state the new default and that a bundle which cannot be loaded fails the download.

There is one edge case. If the bundle is absent, `fetch` could quietly let the download layer use the system store. Instead it should check `fs::is_regular_file` before it sends any request and throw `support::DownloadError` with a message that names the file as missing. I need tests for three things. First, the bundle path is the same with or without a data folder. Second, a missing bundle fails with no requests made and nothing written. Third, the shipped bundle refuses the test server's own certificate.